The proxy settings dialog reads and writes the proxy fields through the old data module's INI helpers. It does not notice when the settings file cannot be written: it still reports "保存成功！" even though nothing reached the file. Other settings dialogs are moving to the shared application settings, and the proxy dialog should use the same source. When saving fails, the user should see a clear error and no success message. A rejected entry, such as an empty address or a bad port, should still leave the stored settings unchanged.

Right now `FormShow` fills the checkbox and four edits from fields on `dm` (`Dl`, `DlIp`, `DlSort`, `DlName`, `DlPass`), and returns early if `dm` is null. `BitBtn1Click` does no such check. After validating the address and port, it copies the trimmed text into `dm` and calls `dm->iniWrite` key by key under the "setnet" section. When the box is unchecked it only writes `dl` = 0. `iniWrite` returns nothing, so a failed write is invisible and the dialog ends with "保存成功！" whenever validation passes. There is also a file-level global `frmDaiLi` that nothing here needs.

The data module is losing its settings role: `readSettings` and the INI helpers are going away, and the system settings dialog is switching to `app::settings()` in the same pass. So this dialog should read from `app::settings().values()` and save through one call, `saveProxy(on, ip, port, name, pass)`, which reports success as a bool. I prefer one call over several single-key writes. It lets the settings object decide what is persisted and keep its in-memory values and the file in step. The dialog also gets one clear failure point. On failure I show `Settings::notWrittenMessage()` with `msg::error` and return before the success message. I'm dropping the `frmDaiLi` global and the `dmdal.h` include with it.

There are a few edge cases to check. Validation still happens only when the box is checked, and it must come before any save, so a rejected address or port writes nothing. When the box is unchecked I still pass the edit texts, so `saveProxy` has to decide whether those are kept or ignored. The old code deliberately never wrote the password back to the file. Whether `saveProxy` keeps that rule needs a look in the settings code. `FormShow` no longer has a null guard, which is probably fine as long as `app::settings()` always exists once the app is up.

The tests need to move from `dm->Dl` and `dm->ini()->contains` to `app::settings()->Dl` and `hasIniKey("setnet", "dl")`. They should pin down three things. A rejected entry leaves `Dl` at 0 and no `setnet/dl` key. A valid save stores `Dl` = 1 with the trimmed address and port and shows only "保存成功！". Turning the proxy off stores 0. A case where the file cannot be written, checking the error text, would be worth adding.